Headers across the project are included by bare file name, so the build has to search one flat pile of directories. Every include should name its header by a path from the source root, like engine/Cls6.h or press/Press.h. Then it is clear where each header lives, and a name that turns up in two places can no longer be picked up by mistake.

This file is the infix-to-postfix converter. It pulls in Cls13.h, Cls6.h, FunctionNames.h, HugePages.h, PostfixTokens.h, PostfixWriter.h and SyntaxFault.h by bare name. That works only while each header sits beside this file or the build adds its directory to the search path. Those headers probably live under an engine directory. Elsewhere the grouping is press, text, ui, tests/engine, tests/reference and tests/support, and the file the test harness includes is now ui/Style.h where it used to be Appearance.h. I will write every include here as engine/Name.h, and the same holds for the evaluator, the tests and the Qt harness. I prefer this to adding more search directories because a root-relative path cannot pick up the wrong file of the same name.

The standard headers stay as they are, and the ordering stays alphabetical. The build settings still need a look. The source root has to be on the include path, and the per-directory entries that bare names needed can probably go. Moving Appearance.h to ui/Style.h may also touch code that refers to it. No test checks behaviour here. The real check is that a clean build, with only the root on the include path, compiles and that the existing tests still pass.